Tests that start their own JACK server cannot run under the thread sanitizer: the server and the jack_lsp queries are launched in a way the sanitizer cannot follow, so those tests break or give useless reports. They should run cleanly under it.

Right now the test server holds its jackd process in a std::unique_ptr<QProcess>, and clients are QProcess objects too, all given a QProcessEnvironment from Environment(). QProcess starts children through machinery the thread sanitizer does not follow well, so anything the fixture spawns is a blind spot or a source of false reports. I want the server, and the jack_lsp calls used to inspect it, to run through a small ChildProcess wrapper (its own header) that starts the program directly with a plain list of environment entries. That is why I'm adding EnvironmentEntries(), which yields the same variables as Environment(), JACK_DEFAULT_SERVER included, as a QStringList.

I'm leaving StartClient and Kill on QProcess rather than moving everything over. Client tests need finer control of the process (killing it at once, as a crash would) and they do not run under the sanitizer, so I'll note that in the header comment. The ChildProcess implementation and the .cpp users of m_pServer still need changing. A test should check that the server starts, that jack_lsp still sees it, and that Stop tears it down under the sanitizer.